The launcher now keeps 16 MiB free on any disk and only lets an update use the free space above that. The full-disk tests still assume the whole small test disk is usable and a 4 MiB disk can't even hold that reserve, so the "its pack does not fit" and "the file does not fit beside its pack" cases no longer test what they claim. The tests should model the new rule so they keep checking that a disk-full update leaves the existing files and the next launch completes.

Today the test fixture mounts a small disk of sizeKiB, 4096 KiB, and leaveFree computes the ballast as the disk's nominal size minus the wanted free bytes. That was always approximate, because filesystem overhead and the launcher's own files already on the disk eat space the calculation ignores. With the launcher keeping 16 MiB of headroom, a 4 MiB disk cannot work at all: every update would fail for lack of reserve, and the two data rows would pass for the wrong reason. So I grow the disk to 24 MiB, which leaves room for the reserve plus the 1.5 MB "data/maps/b.bin" and its pack. I also base the ballast on QStorageInfo(m_folder).bytesAvailable() rather than nominal size, so "free" means what the launcher will actually see. The fill <= 0 guard still covers the case where less than freeBytes is already free.

The data rows then become reserve plus the old margins, 700 KiB and 2200 KiB. That way the space the update may use matches what the rows meant before: too little for the pack, then enough for the pack but not for the file beside it. The reserve belongs in the test data, not hidden in leaveFree, so the row values spell out the rule. One thing still needs a look: QByteArray(int(fill)) now allocates several MiB, which is fine but must stay under int range. The test should still pin that only "data/a.bin" survives, keptFiles equal to 1, and that the next launch completes once makeRoom removes the ballast.